The random frame generator used by the soak tests only builds regular grids: every column runs from the foundation to the roof, and every beam spans column to column between bays of similar size. Real buildings are less tidy, and the detailing goes wrong precisely on those cases. The generator should also be able to draw upper storeys set back along x or y, secondary beams carried at mid-span of other beams, an interior column planted on a deep transfer beam, and a very short bay beside a long one. Existing seeds must keep producing the same buildings.

Today GeraPorticoAleatorio draws everything from one mt19937 seeded with the seed. It places a column at every grid point of every storey, a beam along x and along y between every pair of neighbouring points (minus a random 10% left out), and optional braces, cantilevers and band beams. At the end it puts a nodal load on every grid node of every level and a fixed support at every base grid point. That last step assumes the grid is full, so anything that removes columns would load or fix points that no bar reaches.

The new shapes draw from a second generator, seeded from a hash of the seed. They only fire when the limits ask for irregular shapes. I still keep calling sorte(0.1) for every beam that exists, and put the new guards after it in the && chain, so the first generator's sequence does not change when no shape is drawn. That keeps seeds 11, 18 and 21 as they are. Adding draws to the first generator would have reshuffled every existing building. Texto appends the new shapes only when they are set.

I express each shape as predicates over (i, j, k). With recuo or recuoY, the last column line along x or y stops from that storey up. temPilar also drops the column at (transI, transJ) up to level andares-1. temVigaX and temVigaY keep a beam only when neither end is set back. A secondary beam along y sits at mid-span of bay secI between lines secJ and secJ+1, so those two x beams are drawn in two halves to give it a node. The along-x secondary does the same to the y beams. It is cancelled if it lands in the same bay as the y one, because the two would cross with no node. Beams that carry a secondary beam or the planted column are never left out. The transfer beams on both lines through the missing column get a 0.5 × 1.1 section, deep enough that no shallow beam continues from one. A secondary beam resting on band beams is only 0.3 deep. Braces need both their columns, and cantilevers skip set-back lines.

There are edge cases to watch. The transfer only happens with at least two bays along x, so the column is interior along x, but transJ may sit on an edge line along y. The short bay is 1.5 to 2.5 m beside a long one of 8 to 9 m, rounded to 0.5 m, with the long one taken as the neighbour on the right, or on the left when the short bay is last. I deliberately leave one odd case: above a setback that removes a secondary beam's other support, the carrying beam stays split with a node nothing meets. A user can draw that too. Setbacks need three storeys or more.

Loads and supports now go only where a bar actually ends. I collect the bar ends at millimetre resolution in a set and test each grid node against it. For a full grid this gives exactly the old set.

Elsewhere, these buildings probably stress the bar comparison between drawing orders. Halved spans put coordinates on half micrometres, so pairing bars by position in sorted lists, and sorting bar ends on millimetre keys, likely needs loosening. Short pieces under 1 m also need a look on the sheets. The soak test should pin specific seeds that exercise each shape: setback over a transfer, secondary beams in a short bay, setback along y with band beams, and the split beam with a dangling node. For each it should check that every drawing order lays the same bars. A sheet test should check that every short piece of a beam run shows its section.